The code that converts a multiprecision number into the array of doubles has two paths: the inline ToDoubles::run and the block-split toDoublesSpread. Both repeat the same bookkeeping outside the balanced digit loop. That covers picking the lead word and the count of words to convert, writing the signed lead word into the top slot, and finally writing array[1] and the exponent slot array[0]. Because this is duplicated, a fix to one path can easily miss the other, and the two paths could silently disagree. The shared framing should live in one place, and both paths must keep producing identical arrays.

Today ToDoubles::run and toDoublesSpread each compute c and w0 the same way. If start is below count, w0 is words()[start] and c is the smaller of n / 2 + 1 and count - start. Otherwise both stay 0. Each then writes sign times w0 into array[n + 1], handles the digits (resolveCarries in one, block splits in the other) and ends by setting array[1] = w0 and array[0] = exponent - start. Only the middle part really differs. The prologue and epilogue are copied text, and that duplication is what I want to remove.

I'll pull the shared part into a small struct that holds c and w0. Its constructor does the c/w0 selection and the array[n + 1] write, and a finish method writes array[1] and array[0]. I'm choosing this over one helper that takes a callback for the middle part because the inline path is marked always_inline and is instantiated through a template-style run. Wrapping the middle in a lambda would change its shape more than needed, while a plain struct keeps each caller's control flow intact. The ordering also matters. The top slot is written before the fill and digit work, and array[1] and array[0] are written after it. The constructor-plus-finish split keeps that order exactly, and the fill range c + 1 to n + 1 still never touches array[n + 1].

The edge cases are the same as now. When start >= count, c is 0 and w0 is 0, so the top slot becomes 0 and the whole range is zero-filled. When c <= 1, no digit balancing runs, and array[2] is either zero-filled or not written at all. I keep c as a local const copy in both callers so that the rest of each body reads the same. finish takes start and number again instead of storing them, which keeps the struct to two ints.

Nothing else should need to change. A test should compare the two paths on identical inputs and check that the arrays match element for element. It should cover start >= count, c == 1, c > 1 with carries, negative sign, and n large enough that the spread path actually splits both digits and zeros into several blocks.